Importing a well-tops table that we exported ourselves fails. That table holds one cell per well on each line, so a field with many wells makes lines far past the current per-line cap, and Browse rejects the file with "no table that can be imported." A line should be allowed to run as long as the file. Only the overall file-size bound should still refuse a file.

Today DelimitedText::Read loads the file, refusing it past kMaxFileBytes. It then walks every line with LineEnd/NextLine and fails on the first one longer than kMaxLineBytes (1 MB), naming the line number. The premise behind that cap, that a table line is a record of a few fields, does not hold for well tops, where each line carries a cell per well. Raising the cap would only move the failure to a larger field. A table's cost is its cells however they fall into lines, and the file bound already limits that cost and keeps the 32-bit offsets valid. So I am dropping the line bound entirely. The loop stays only to count lines for Adopt. The header comment and the Read contract need to say that only the file size is refused.

Other code still refers to kMaxLineBytes. There is a static_assert in the export-name checks, and it probably needs to become a check against kMaxFileBytes for the largest field's well tops. The existing refusal test has to flip. A single line of about two million cells, well past 1 MB, should be read, with the line count and the far cell both parsed. An oversized file should still be refused by its size.